Writing the convection elements to the VORAN output still changes the problem as a side effect: it strips duplicate convection faces while printing, so the printer needs a mutable problem. Output should be a read-only step over a problem the mesh steps have already cleaned.

Right now print_convection_elements_for_voran takes a non-const problem and calls remove_double_convection_elements before writing the LINE03CV, TRIA06CV and QUAD08CV blocks. It is the only printer beside it in the header that needs a mutable problem. The neighbouring radiating, impedance and BEM printers all take const problem. A writer that edits its input is surprising. It also means whether duplicates are gone depends on whether output happened to run. I want the duplicate removal to belong to the mesh processing, so the printer can simply take const problem and write each face once.

The header comment has to say that the faces arrive already deduplicated. The definition loses the removal call. The harder part is the callers. I still need to check that remove_double_convection_elements runs on every path that reaches this printer. Otherwise duplicate faces would start appearing in the output. A test should feed a problem whose convection faces are already unique and check that each one is written exactly once.